Two-step writes can only be confirmed one way today: the agent echoes back a confirmation token, and there is no way to make the person using the host approve them. Operators want to choose who confirms, either the agent with a token as now, the human asked through the host, or automatically the human whenever the host can ask. The choice should be settable both from the command line and from the environment (BV_MCP_CONFIRM), like the other options.

Parse registers options such as schemas with flags.String, defaulting to an environment variable, and Config::validate normalises them afterwards. Schemas is the closest model: it is checked, defaults to "full", and an unknown value returns a formatted error. Config has no field for a confirmation mode, so the server can't be told who confirms. I'll add a Confirm string to Config, register it as "confirm" with getenv("BV_MCP_CONFIRM") as the default so an explicit flag beats the variable, and validate it right after schemas. Validation trims and lowercases the value. Empty becomes "token", so current behaviour stays the default. "token", "human" and "auto" are kept in lowercase. Anything else fails with the --confirm %q message listing the three modes and quoting the value the user gave. How the server acts on each mode is a separate piece of work. Here I only get a clean, known value into the config.

The tests cover the default, the flag, the variable given as " AUTO " (which pins the trimming and the case folding), the flag winning over the variable, and the exact error text for an unknown mode. The help test has to list -confirm in its alphabetical place between -check and -exclude-tools, with the full usage text including the variable name.